Saving a backup of a large club, one whose text runs to several megabytes, should compress the text in pieces rather than as one block. The saved file must still be a single valid gzip stream that unpacks to exactly the same JSON text the backup map produces. That way big backups stay correct and can still be restored by ordinary gzip tools.

The existing tests cover small clubs and pages handed over in process. Nothing yet checks a backup big enough to need more than one compression piece. Compressing large text in pieces side by side is where things tend to break. A piece may not refer back past its own start. The joins between pieces may be wrong. A multi-byte character such as the "é" in the notes may be split across a piece boundary. Any of these gives either an invalid gzip stream or text that differs from the map's text. I want the test to make the saved output span several pieces and then compare it byte for byte with BackupRestService::toJsonText of buildBackupData, with createdAt neutralised on both sides.

For the test I write 3000 financial transactions in one batch. Each note repeats a "séance N " phrase, where N cycles mod 97, so long-range repeats cross piece boundaries. Each note also ends in a pseudo-random suffix that does not repeat. I assert the unpacked JSON is larger than 3 MiB so that it really spans several pieces. Running the file through a single gunzip check shows the pieces form one stream, not several concatenated members that happen to decode. The map's createdAt is set to the same placeholder that withoutCreatedAt probably puts into the file text.